The image catalogue hides its own failures. When another program holds a lock on the database, or a statement fails for any other reason, listings come back empty and option reads fall back to defaults, so the user sees an empty catalogue where real data exists. The GUI thread can also stall while waiting on that lock. A catalogue file with damaged pages is opened as if nothing were wrong. Failures should reach the user as readable messages. A damaged file should be kept, never deleted, and replaced by a fresh catalogue, and the user should be told.

Today openDatabase sets the file name and opens it with the driver's default busy handling and no check of the file's health. Every statement then calls prepare and ignores its result, calls exec, and on failure simply returns false, an empty list or an empty map. getImages cannot tell "no rows" from "the query failed", and readOption turns a failed read into the caller's default. A prepare that fails under a lock is worse: calling exec afterwards clears the prepare error, so the failure carries no reason at all.

The fix needs a cap on the wait, real errors that are kept, and a way to report them. I'll set QSQLITE_BUSY_TIMEOUT from a short constant so the GUI thread gives up quickly. A small execPrepared helper runs exec only when prepare succeeded, so the query keeps its error. Changing the return types of these invokable methods would break every caller. Instead, each instance gets a user-visible error text with a change signal. Every statement records its outcome, and the next statement that works clears the text. SQLite codes 5 and 6 (busy, locked) get a "used by another program, try later" message, other failures get the driver text, and a missing connection gets its own message. The signal fires only when the text actually changes, so repeated busy failures don't spam the UI.

For damage, a PRAGMA quick_check runs right after open. If it reports problems, or fails with code 11, I close the connection and rename the file to a timestamped name, adding a counter if that name is taken. Any -wal, -shm or -journal files move alongside so the kept copy stays consistent. Then I open a fresh file. I won't delete the damaged file: it is the user's only copy. When quick_check fails for another reason, such as busy or "not a database", I return no damage so the existing open path reports the problem as before. If the rename fails, I log a warning and carry on without a catalogue. The warning text is process-wide because the window's own service instance is created later and must still see it.

A few smaller cases need care. A listing can fail partway through iteration, so getImages checks the query error after the loop and clears the partial result. Single-row reads record errors coming from next() as well, not only from exec. In the file-name-only branch, saveImage now checks the result of commit. One related gap: re-saving a record for a path the user had deleted leaves is_deleted set, so the file never lists again. In the capture program I'll reset is_deleted when imageSource is given and the caller didn't pass isDeleted itself.

The header needs the two properties, the timeout and damaged-suffix constants, the signal, the private track helpers and the member. The QML side probably still needs a look so the two messages are actually shown.

Tests should write a valid database, overwrite one middle page, and check three things: the aside file is byte-identical to the damaged one, exactly one such file exists, and the new catalogue reads and writes. The warning should name the aside file, including for a later instance. A second test takes an exclusive lock from another connection. getImages should then be empty with the busy message, a failed option save should follow, and the change signal should fire exactly once across both. After rollback the errors should clear. Finally, dropping the images table must give an error that mentions "images", not an empty listing.